The source tree's formatting has drifted from a single style. Lines wrap early, short one-line functions are spread over several lines, includes are out of order, and trailing comments are aligned differently from file to file. We want one consistent formatter-driven style across the project, so that diffs stay quiet and reviews focus on behaviour.

This header declares SourceKind and UserSource. Right now the trailing comments on SourceKind's members are padded into a wide column, and the "last five characters" comment on UserSource::code is padded to line up with the database comment above it. The other files in the pass show the same style: a wider line limit, single-line short functions, and alphabetised includes such as QThread after QTemporaryDir. Under that style, the trailing comments here line up only as far as the longest member name needs, and alignment stops at a line without a trailing comment, a blank line or the end of a block.

This is whitespace only. Member order, types, the payroll/timeAttendance accessors and the userSource declaration all stay the same, so nothing that uses them needs to change. I apply the formatter across the whole project rather than hand-editing this file, so that every file agrees. For testing, the existing suites should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterward.